The OpenAI-compatible server should accept and refuse what the official clients and their users actually send, and do so clearly. Today an image part in a message is refused with a vague content error instead of a plain "images are not supported". Requests asking for logprobs or top_logprobs, which would change the answer in ways the caller never sees, should be refused with 400 before anything reaches the model. `logprobs: false`, the developer role, text sent as several parts, and more than four stop strings should all work. A reply stopped inside the app returns 503, and the official clients then ask again. That 503 should tell them not to retry. While a stream waits between pieces, the messages that check the connection is still alive should be lines clients skip, never events of their own.

Right now `contentText` returns an optional string. When a part is not a text part, it returns nothing, and the caller in `readAsk` turns that into one generic error: "A message's content must be a string or an array of text parts." The developer role already maps to the system role, and text parts are already joined. So the gaps are about how requests are refused and what each refusal tells the client. A user who attaches a picture gets an error that reads as if their JSON were malformed, when the real reason is that the models here only read text.

I want `contentText` to return the error itself and write the text into an out parameter. That way it can choose the message. Any part whose type mentions "image" gets its own 400: "images are not supported". Every other non-text part keeps the old wording. Null or missing content still gives empty text. I could keep the optional string and have the caller inspect the parts again to pick a message, but that would walk the array twice and spread the rule across two places.

Refusing `logprobs: true` and a `top_logprobs` value matters for the same reason as images. Silently dropping them would produce an answer that differs from what the caller asked for. `logprobs: false` asks for nothing, so it has to pass. I still need to look at how the number and bool fields are read in `readAsk` and add these checks there. Official clients also send more than four stop strings. If the reader still caps the list, that cap has to go. Both refusals must happen before any prompt is built, and the test can check this with the session's prompt observer.

The 503 for a reply stopped in the app is what the official clients retry by default. Retrying there only queues the same work again. So `ApiError` gets a `retry` flag that defaults to true, and `sendError` adds `x-should-retry: false` when the flag is off. Every other error keeps its current headers. The place that builds the stopped-reply 503 still needs to set the flag, and I have to find where that happens.

For streaming, the liveness check that runs between pieces has to be an SSE comment line starting with ": ". An event of its own would confuse clients that expect every `data:` line to carry `choices` or be `[DONE]`. I need to check what that path writes today and change it if it emits anything else.

The tests should pin these behaviours down:
- The stopped-reply 503 contains `x-should-retry: false`.
- An image part gets 400 with exactly "images are not supported".
- `logprobs: true` and `top_logprobs: 2` each get 400, and no prompt reaches the session.
- One request combining `logprobs: false`, five stop strings ending in "there", a developer message and two text parts returns 200 with " Hello ". Its single prompt contains "system\nBe brief." and "Say hi".
- On an endless streamed request whose client half-closes, at least one ": " comment appears, every data line is `[DONE]` or has `choices`, and the stream still ends with done.

I will also compare content as std::string, so a failing check prints readable text.